The power-up checks for Pat and Tig are each tested in their own per-fighter suites through hand-written case loops. Every other special, EX and super check is covered by the shared action-row table. The duplicated loop code drifts from the table runner, so these cases read and behave differently from their neighbours. I want the same cases moved into the shared table, with nothing lost. Pat may power up while the stock has room. Tig's free power-up stacks ten times. The table currently has no way to express Tig's stack count, which lives in a fighter flag.

Today PatChecks has PowerUpWhileTheStockHasRoom and TigChecks has PowerUpIsFreeAndStacksTenTimesWhileTheFreeModeRuns. Each test loops over local cases, calls SetUp, pokes power, power_up_mode, power_up_frames or fighter_flags[FIGHTER_FLAG_TIG] and airborne directly, and offers pat_CheckPowerUp or tig_CheckPowerUp. The Tig loop also checks that commands[19].ready drops to 0 when the check fires. The shared ActionRow already covers most of this. It has mode and mode_frames, y for airborne, ready for the command group, power, expect and resets. The one gap is Tig's stack counter, a per-fighter flag with no row field.

I could add a Tig-specific stack field, but that ties the general row to one fighter. I'll add a small generic field instead, an index plus a value, with -1 meaning "leave the flags alone". The runner then writes fighter_flags[index] = value next to the other overrides, after motion and before threat and facing, so the check sees it. The default of -1 keeps every existing row unchanged.

I'll translate the rows case by case. For Pat, "none" becomes mode_frames 0xffff with no mode set, which keeps the fighter's mode. Two stocks should start STATE_POWER_UP and three should not. POWER_UP_AFTER with 240 frames should not, and the airborne case sets y to 6000. For Tig, the cases are: from none with the counter at 10, the first stack at 0, and the tenth at 9, all of which start and reset the group. The eleventh, at 10 under POWER_UP_FREE, gives nothing. POWER_UP_AFTER, POWER_UP_COST_2000 and the air case also give nothing. The old Tig "none" and air cases set POWER_UP_NONE explicitly. The rows instead rely on the fighter's own mode, which is probably none after setup, but I should confirm that. Also, the old Pat test never asserted the reset, so I leave resets off those rows rather than add a claim nobody checked.

The table then pins down three things. Pat is gated by a stock of fewer than three. Tig is gated at ten stacks only in its own free mode. Both reject air and the after-phase. Tig's rows also assert the group reset. Once the rows pass, the two old loop tests go, along with their section headers.